Right now the recompiler lowers only general registers, flags and guest memory. Every vector or floating-point operation turns into a call to the runtime's unhandled-word entry, carrying its address and encoding. That means any guest code using SIMD or FP registers leaves translated code on every such instruction, or simply does not run. I'd like those operations lowered into the current block like the integer and memory kinds are, so that FP and vector code is translated directly. Vector register writes need to follow the guest's clearing rules for the upper part of the register.

Today `lower_op` sends the integer and memory kinds to their own lowering files. Everything else at or below `OpKind::VecReduce` goes to one fallback, which emits a call to `runtime_func_ref(ctx, RuntimeEntry::Unhandled)` with the cpu, the address and the word. So all floating-point and vector kinds reach the runtime untranslated. I want two new lowering entry points declared in the shared header. `lower_float` takes the address and the word, probably because some FP paths still need to fall back or report with them. `lower_vector` takes only the op. In `lower_op`, the range from `FpBinary` to `FpToInt`, plus `VecFpBinary`, `VecFpUnary`, `VecFpCompare` and `VecIntToFp`, goes to `lower_float`. The rest up to `VecReduce` goes to `lower_vector`. The header comment changes to say it covers kinds 0 to 52.

Both files need the same vector-register access, so those helpers belong in the shared header rather than being copied into each file. Size codes 0 to 3 mean lanes of 1 to 8 bytes, and 4 means the whole register. A scalar written through `write_vreg` clears the rest of the register. `write_vreg_vector` with `full` clear keeps only the low 8 bytes, which covers the 64-bit vector forms. I also add `vector_const` from a 16-byte array, `bitcast_to`, and `deinterleave_pairs`, which returns the even and odd elements of Vn followed by Vm for the pairwise ops. That needs `<array>` and `<utility>`.

The part most likely to go wrong is upper-half zeroing. Tests should check that a scalar FP result clears bytes above its width, and that a 64-bit vector op clears the top 8 bytes while a full op keeps all 16. They should also check that the kind boundaries route each kind to the right lowering, and that pairwise ops take elements from Vn before Vm.